The printer-spooler header declares more than it needs: a static helper for the system's default printer that nothing appears to use, and a private print-job member that touches no spooler state. Trim this so the interface shows only what callers use, with printing unchanged.

Today `TracePrintSpooler::PrintJob` is a private member, yet its body reads only its arguments: the page, the print and lookup functions, and the trouble string. It resolves the named printer through `lookup`. When that name fails, it falls back to `lookup(std::string())`, the default, and reports `kMsgPrinterNotFound`. It picks a PDF file name that does not overwrite an existing file, then prints. Because it is a member, the header has to carry its signature. `PrinterDevice::SystemDefault` reads `QPrinterInfo::defaultPrinter()`, but the default is already reached through the lookup function, so the static probably has no callers left. I still need to grep the project before dropping it.

I will move `PrintJob` into the source's anonymous namespace next to `Told` and the message constants, keeping its body as it is. That only works if `PrintFunction` and `LookupFunction` are public aliases of the spooler, so I need to check that. I also need to check that `Run` still reaches the function by name. The behaviour must not change. Existing tests should still pin down three things: the fallback to the default printer with its message, the failure when there is no default, and the numbered PDF file names.